Converting 32-bit frames to RGB555 handles one pixel at a time, which makes row conversion a noticeable cost on large frames. On x86 builds that have SSE2, rows should convert several pixels per step. The output must stay bit-for-bit identical to what is produced today for every width and every input value, and builds without SSE2 must keep working as they do now.

Right now ConvertRow555 calls ToRgb555 once for each of the width pixels. Judging by the masks I plan to use, the format takes the top five bits of each colour channel and places red at bits 10–14, green at 5–9 and blue at 0–4, with the upper byte ignored. I want to handle eight pixels per iteration behind an __SSE2__ guard. That means two unaligned 128-bit loads of four 32-bit pixels each. Each lane is shifted right by 9, 6 and 3, then masked with 0x7C00, 0x03E0 and 0x001F and ORed together. The two halves are packed to 16 bits and written with one unaligned store. SSE2 has no unsigned 32-to-16 pack (that arrives with SSE4.1), so I use _mm_packs_epi32. Its signed saturation is harmless here because every result fits in 15 bits and stays below 0x8000. The loop counter is declared outside the guarded block so the existing scalar loop handles the tail and is the whole path on non-SSE2 builds.

The edge cases are widths below 8, widths that are not a multiple of 8, and pointers that are not 16-byte aligned, which is why I use loadu and storeu. Inputs with bits set in the top byte, and channels whose low bits are all set, must still be masked off correctly. A test should compare the output with ToRgb555 applied per pixel across widths from 0 up past 16, using random pixels including a non-zero top byte and offset buffers.